If the package is first imported from inside an exit handler, its own exit handler is registered too late to run. The main thread is then never marked as the one that runs the exit, so it can be parked during shutdown. The main thread must always be treated as the exit thread.

Today a thread's `runs_exit` flag is set elsewhere, probably by the package's own atexit handler when it runs. `install_hooks` only installs the hooks once and sets nothing on the calling thread. When the first import happens inside another exit handler, ours is registered after the exit handlers have begun and never runs. `runs_exit` then stays false on the thread that finalises, and the parking logic may stop it. The other file's comment now says this thread is the main thread and also the one the atexit handler runs on. So in `install_hooks`, under the once-only guard, I mark `this_thread()` as `runs_exit` when `_PyOS_IsMainThread()` is true. This works whenever the hooks are installed on the main thread, instead of depending on the handler's timing.

From 3.13 on, that function is still exported but only declared among the internal headers, so I add an `extern "C"` declaration behind a `PY_VERSION_HEX` check. A non-main first importer leaves the flag alone. A test should import the package first from inside an atexit callback, run threaded work, and check that the interpreter exits without the main thread being parked.